Two problems in reading instrument files. First, a KOF file our module writes in code page 1252 does not always read back as written. The reader decides per line whether the text is UTF-8, so a name such as "SØ°" whose two bytes happen to form a valid UTF-8 character gets converted and comes back changed. A file should be read in one coding throughout.

Second, NUL bytes in raw files are not handled. Trailing NUL padding should be dropped and noted once in the side file. A line with a NUL among its characters should be reported and skipped, and the lines around it read normally.

Today the shared line reader decides a line's coding on its own. A line that is well-formed UTF-8 and holds a multi-byte character is converted to code page 1252, and any other line gets the code-page-865 letters mapped to ANSI. That works for real UTF-8 exports but fails on our own 8-bit output. In 1252, Ø is 0xD8 and ° is 0xB0, and together they form a valid two-byte UTF-8 sequence. So a point named "SØ°" written by the module is read as one foreign character and becomes '?'. The round trip breaks even though every other line of the file is plainly 8-bit.

I'll decide the coding once per file, when its first line is read, and keep the result in the per-handle line buffer. A byte-order mark means UTF-8, and so does a first 64 KB that holds a multi-byte character and no high byte outside one. A single stray 1252 byte elsewhere therefore makes the whole file 8-bit. A character cut by the 64 KB boundary, where the file continues, must count for neither side. The test model's `boModelUtf8File` has to mirror exactly this. I'm also making `cCodeTo1252` return '?' for the C1 controls. Otherwise the five code points 1252 leaves unassigned would come back as control bytes.

NUL bytes are the second gap. As far as I can tell, the readers currently store a NUL as it comes. Since callers treat the buffer as a C string, the rest of the line is probably just lost without a word. There are two cases. A line padded with NULs, with only NULs and blanks after them, is a padded file: drop the NULs and tell it once per file. A NUL followed by other characters means the line is damaged, so report it and skip it. The buffer should still hold the text before the NUL, so a KOF reader can tell which block it is skipping. Rather than more bool out-parameters, `boMboReadLineCut` and `boMboReadLineBytes` will take a bit set of notes: cut, NUL dropped, NUL line. A new `boMboReportLine` writes the side-file messages "NUL BYTES DROPPED : n" and "LINE WITH NUL BYTE : n", and `boMboReadLineCounted` uses it and skips the flagged line. Every caller that passed `bool*` needs a look, including the transfer test helper, which should mark the new notes in its output.

The tests should pin down both behaviours. For the round trip: write the two points as KOF with instrument 98 and check the raw file contains " 05 S\xD8\xB0 ". Then read it back and compare with the points as written.

For NUL handling, I'll run one case per reader style: KOF and GSI (fixed columns), Nikon (comma fields) and GTS-800 (bytes as they stand). Each fixture has a padded line followed by a damaged one. The expected points are P1, P2 and P4. The dropped message should name the padded line (line 3 for Nikon, line 2 for the others), and the skipped message the line after it. Each message must appear exactly once, dropped before skipped. That matters for GTS-800, whose reader also copies its lines, so a doubled report would show up there.